Taking settings from the other side in Compare cannot be undone step by step. Every Take, even of a single ordinary value, throws away the edit history and starts a new one. A Take that leaves the configuration and link alone should be one undoable step, and its undo should send the old values back to the unit, just as an edit's undo does.

Right now takeSelected handles every Take like a program replacement. It calls KeepProgram, overwrites the model, calls NewHistory and emits documentReset. That is only right when ResetsTheProgram is true, meaning a Config or Link field was taken. For ordinary values I want a single history step. The undo stack's RecordEdits already diffs the model against its baseline and stores send keys. However, it can merge with a recent step that has the same keys and source, and it names itself after the first send. So I'm giving the stack a separate RecordStep with its own label, and RecordEdits must never merge into a labelled step.

To record that step I need the send keys for the taken refs. QueueSettingSends already walks MessagesFor and AimedAt. In this file I'm adding SendKeysFor, which does the same walk but only collects keys. Each key is a SourceKey for a source message and a ParamKey otherwise, in sending order. Settings that no message carries just add no keys. Tests should check that the keys match the order of the queued messages. They should also check that a Take of non-config settings leaves one labelled step whose undo restores the old values, and that a config Take still starts a new history.